Sanitizer builds (UBSan and AddressSanitizer) on glibc report false errors, or trip, when a thread is forcibly unwound through the code that parks on, or takes back, the interpreter lock. These functions should run cleanly under both sanitizers, so that the sanitizer runs stay useful.

Under VM_FORCED_UNWIND, take_gil_back wraps PyEval_RestoreThread in a try block. That path can end a thread by forced unwind, which presumably comes from the interpreter finalizing. acquire_lock may park through gate::park_with_gil. Both probably have a handler for abi::__forced_unwind, as blocking does. A forced unwind is not a real C++ object, so the reference the handler binds is null, and UBSan's null check flags it. ASan never sees a throw, so the frames it unwinds stay poisoned. The stack clean-up ASan inserts before a noreturn call then trips over them.

Rewriting the handlers to avoid binding a reference does not fix the ASan side. So the plan is to mark every function that catches the forced unwind with a macro. On glibc it expands to no_sanitize for address and null, and on other platforms to nothing. blocking gets the same mark. I still need to check for any other handler of abi::__forced_unwind. A test should end a thread forcibly inside acquire_lock and inside take_gil_back under both sanitizers, and expect no report.